The reader is about to count every reported message, warnings included, as a failed run. The command-line extractor bases its summary line and exit code on that result. A run whose only problems are warnings, such as a name too long to use or attributes not applied, would then lose its summary and count as failed. Such a run should still count as completed, with exit code 1. A CRC mismatch must still count as a failure.

Today ExtractArchive treats the run as completed only when `result != 0` and no CRC check failed. It prints the "entries extracted" line only if, in addition, `ui.errors` is 0, and passes `result != 0 && !crcFailed` to ExitCodeOf. That rule suited a reader that left `result` at 1 for a warning. The reader now sets `result` to 0 whenever anything is reported during the run, so that a program configured to run afterwards does not start. It also fails the run for a refused volume or a cancelled entry. So a nonzero `result` now already means nothing was reported, and a zero `result` can mean "warnings only".

I keep the reader's strict meaning and reinterpret it here. The run counts as completed if `result != 0`, or if no CRC check failed, `ui.warnings` is nonzero and `ui.errors` is 0. A CRC mismatch is reported as a warning but means damaged data, so it stays excluded explicitly. The warning count then gives exit code 1. I put a comment on this because it is easy to misread.

Tests should check three cases. A warnings-only run, such as an overlong entry name, prints the summary and exits with 1. A CRC mismatch exits as a failure without the summary. Any error still fails the run.